When the doctor's fee box closes, the caption on Panel54 shows the fee exactly as it was typed (for example "121") instead of in the money format every other amount uses ("121.00"). The caption should show the fee in that same money format, so amounts read consistently across the doctor and cashier screens.

Right now showFeeCaption in TaFormDoctor copies EdTotal2's raw text into Panel54, or shows the "ใส่ค่าแพทย์" prompt when the box is empty. So the caption shows whatever the user typed. On the cashier side, Panel54 is moving from the Fixed2 format to the Money format in both DBEdit25Change and the EdTotal2 returnPressed handler. The doctor form should match. I'll parse the typed text with NumberFromText and format it with MoneyText rather than building my own string, so formatting stays in one place.

A value that can't be parsed throws ConversionError. Mid-edit input isn't always a valid number, so I'll catch that and fall back to showing the text as typed rather than letting the exception escape. An empty box still shows the prompt. EdTotal2 itself keeps the raw text. The test should pin down that after DBGrid2DblClick, EdTotal2 still reads "121" while Panel54 reads "121.00".